Tests make page making fail through a hook that is global to the whole process. Once set, every report run anywhere picks it up, on the page-making thread, until someone remembers to clear it. A test that stops early before clearing it leaves later runs failing pages for no reason. Production code also carries a free function that only tests are meant to call. I want a failing page to be something a single run is told about when it is created, so one run's test setup cannot reach into any other run, and production runs carry nothing extra.

Right now a function-local static `std::function` sits behind `pageMakingHook()`, and `setPageMakingHook` assigns to it. Both `makeAhead` and `finishMaking` read that static just before `makePage`. If it is set, they call it with the page path, and whatever it throws becomes that page's failure. The report test sets it and clears it by hand around `AutoZuReporter`. If an `ASSERT` fires in between, the clear is skipped and the hook stays alive for every later test. The header comment even admits that nothing else sets it. Also, the static is written on the test thread and read on the page-making thread.

My fix gives each `GenerationRun` its own check. The constructor takes an optional `std::function<void(const QString &)>`, with an empty default, and stores it as a member. Making the check a constructor argument ties its lifetime to the run, so nothing outlives it and nothing needs resetting. I also considered a setter on the run, but that would let the check change while a page is being made ahead. Callers that don't pass it get an empty function and behave as before. To keep the two call sites from drifting apart, I'll add one private helper, `checkedMakePage`, that runs the check if present and then calls `makePage`. `makeAhead` and the synchronous branch of `finishMaking` both call it. The exception path stays the same: `makeAhead` still stores `makeError`, and `finishMaking` still rethrows it or sets `failed`.

The free function and its declaration go away. The report test that used it, where page 2 throws `std::bad_alloc` with and without a status handler, can no longer reach the run through `ZuVexal`, so it comes out of this file. That coverage should come back in a test that builds a `GenerationRun` directly and passes the check. Where that test lives still needs a look, as does whether any other caller used `setPageMakingHook`.

That test should pin down the following. Page 1 is written whole and `pagesWritten` is 1. `pagesFailed` holds just the failing path, and its two sections count as failed. Nothing after the failed page is written. With a status handler, no report comes after the failed page. Finally, a run constructed without a check writes every page.